The splash screen source is not laid out like the rest of the project. The letter-block table packs several blocks onto one line, and `Splash::run` is a one-line body. It should be reformatted to the house style so it reads consistently and reviews cleanly. Behaviour must not change.

Today the `MARK` table crams each letter's blocks onto a single line: six entries for B and five for R. `Splash::run` also sits on one line with its body. Nothing is broken. The layout simply differs from how the rest of the code is formatted, probably because a formatter setting (one entry per line, no short functions on a single line) is now being applied across files. A matching test file is being touched at the same time. I'm keeping this purely cosmetic. Each block initializer goes on its own line, in the same order, with the same values, and the existing "// B" and "// R" comments stay in place. `run` keeps its single `timers.add(SHOWN_MS, Splash::timer, nullptr)` call.

I'm not tempted to restructure the table, for example by computing the letters from a bitmap. That would change what the mark looks like and mix a refactor into a formatting pass. The trailing comma after the last R entry stays. No test needs to pin anything new here. The existing rendering and lifecycle checks should pass unchanged, because the block order and coordinates are identical.